When a homework task is open in the right pane and a USB stick comes or goes, the device search rebuilds the homework tree, and the open task can lose its place. A second stick holding a homework with the same file name should not replace the task being worked on. "Jetzt üben" must still read that task and write its results into that task's own file, and the other stick's file must stay untouched. The two same-named homeworks should be told apart in the tree, for example "Hausaufgabe (Anna) [stick]". If the task's own stick is pulled, the pane should say that the homework is no longer found, instead of going quietly blank.

Today SearchHomework locks the window, removes all homework nodes and inserts them again for every volume. The pane is only re-pointed when m_bShowChosenHomework is set and a chosen homework is found. It selects that node and sets the current slot. Nothing tries to keep the homework the pane was showing before the search. So if a second stick appears that comes first in the volumes' order, its homework takes the homework root, and the current node probably ends up on the wrong file. If the stick goes, the search pane simply comes up with no word about what happened.

My plan is to capture what the pane shows before the nodes are torn down, with GetShownHomework and ForgetGoneHomework. After insertion I name the nodes so that same-named files are told apart by their medium. Then, when no chosen homework was shown, I call ShowHomeworkAgain with the captured path. Tying this to the exact path, not the file title, matters: the titles now collide, and keying on the title is exactly what would let the other stick's file win. When the path is no longer in the tree, the left view keeps a "gone" path that the search selected away from, exposed as GetGoneHomework. On the switch update (hint 0), CHausaufgabeView builds m_strNotice from that path and draws it under the heading. Keeping the notice in the pane's OnUpdate, rather than a message box, fits the way the search already replaces the pane silently.

There are some edge cases. A chosen homework still takes precedence over the one shown before. A task node's label and file label have to come from its parent homework node, which is what GetHomeworkFileLabel handles. The notice must clear on a later update where nothing is gone, so I compare it with the old text and invalidate only on change. The mediaChanged path goes through the device delay, so the test must advance the clock by kDeviceDelayMs and pump messages.

The test is ATaskPaneLivesThroughSticksComingAndGoing. It sets PELLIX_EXTRA_VOLUMES with the second stick first, shows the "Lesen" task, then writes a same-named Anna.hal on the second stick and signals DBT_DEVICEARRIVAL. It pins down these points:
- the view still exists in mode 2;
- GetHomeworkPath is still the original file, and the selected tree item equals the current item;
- the parent node reads "Hausaufgabe (Anna) [stick]";
- practising opens one reading window and shows no message boxes;
- the saved original file's "Lesen" task has results layout " F1";
- the second stick's file bytes are unchanged.

Then it removes m_stick, signals again, and expects the right pane to be a CHausaufgabeView. Its notice must be the native path followed by " wurde nicht gefunden oder der Pfad ist ungültig.", and the selection must still match the current item. The test file needs includes for HausaufgabeView.h and DeviceWatcher.h.